The quiz manager's view of a quiz shows only the lines stored in the quiz file. For "Direct Answer" quizzes, the host's earlier decisions are kept in a separate remembered-answers file next to the quiz, and the view does not show them. So a host reviewing a quiz cannot see which other spellings the next game will also accept. Each such question's view should show those accepted answers below its answer. Deleting a quiz should also move its remembered answers the same way, to the trash or the deleted folder. Otherwise a new quiz with the same name would inherit stale decisions, and a restored quiz would lose them.

Today Quiz_List_Click reads the quiz text and puts SplitFileLines(text.text) straight into Quiz_Data.items. Delete_Quiz_Click discards only the quiz file and then posts a note saying whether the file went to the trash or to the deleted folder. Neither one knows about the remembered-answers file the game keeps per quiz. That is why the view hides the accepted alternatives and why a deletion leaves that file behind under the same name.

For the view, I want a small helper that takes the split lines and returns them with extra lines inserted. It parses the lines with ReadQuizLines into a QuestionTable and QuizHeader. If the quiz type is not DirectAnswer, it returns the lines unchanged. Otherwise it asks RememberedAlternatives(folders, fileName, table) for a map from question number to accepted answers. A partial read is fine, because the view should show what it has. I would rather compute positions from the fixed "Direct Answer" layout than search for "Answer 1:" text. That layout is six header lines, then three lines per question (question, answer, comment), so question n's answer sits at 6 + 3(n−1) + 1. I insert "Also accepted: " plus the answers joined by ", " right after that line.

Edge cases: I walk the map from the last key down, so each insertion leaves the earlier indices valid. I skip any index at or beyond the list size, so a truncated file cannot push an insert out of range. Questions that only have rejections should get no line. The same goes for a question whose solution has changed since the decision was made. I expect RememberedAlternatives to filter those out against the table, but that needs a check. A quiz with no decisions file must come out exactly as stored.

For deletion, I discard the remembered-answers file only after the quiz itself was discarded successfully, and before the note. I do this in a private DiscardRememberedAnswers. It builds the path with folders_.WorkFile(RememberedAnswersFileName(fileName)), returns quietly if the file does not exist, and otherwise calls DiscardFile with folders_.workDir. Using the same DiscardFile means the answers follow the quiz, to the trash or to the deleted folder. If that step fails, I tell the host with its own message rather than failing the whole deletion, since the quiz is already gone. The header needs the new private declaration, and its top comment should mention both behaviours. The source needs the quiz_file and remembered_answers includes.

Tests should check the following. A three-question Direct Answer quiz, whose decisions include accepts, a question with only a reject, and an accept under a changed solution, shows exactly one "Also accepted: POLUX, THE POLLUX" line at index 8. With the answers file removed, the view goes back to the stored lines, with no message boxes. Deleting, with and without a trash, moves both the quiz and "stars.KTZ.answers.txt" to the same place and posts the usual note. A window-level test should confirm that a long alternatives line shows in full in its tooltip and that the row count is right.